On Linux, the app's audio output for playing sounds goes through the Qt-based audio backend. We want Linux to use a different audio output backend instead, so sound playback no longer depends on Qt's audio stack. Nothing else about the app's services should change.

The Linux wiring of HalvaneApp::Services holds an audioOutput member of type QtAudioOutput, taken from the qt_audio_output header. Every consumer reaches sound playback through that member. The goal is to stop relying on Qt's audio stack, so the right place to swap the backend is this composition point. The change is a new type, ModuleAudioOutput, in its own header, put in the same member slot under the same name. Editing QtAudioOutput in place would blur what that class is. Hiding the swap behind a runtime choice adds complexity nobody has asked for.

Because the member name stays the same, code that uses audioOutput should compile unchanged. That only holds if ModuleAudioOutput implements the same audio output interface QtAudioOutput did, so I still need to check that it does. It must also be default-constructible, since it is built with no arguments. The build files have to list the new source and probably drop the Qt Multimedia dependency if nothing else uses it. A test should confirm that a sound request reaches the new backend and that a failed playback is handled quietly rather than crashing the services.